When no printer is installed, the catalogue is saved as a PDF and the user is asked what to do with it. Choosing "Open" should show that file in the desktop's usual viewer. If the system has no program that can open a PDF, the user should be told so, with the file's full path, instead of nothing happening. Without this, the user has a saved catalogue but no easy way to reach it. Both outcomes need a test so they don't regress.

With no printer configured, clicking Imprimer writes the catalogue to a PDF and puts up a message box. The printer double records the file as lastPdfFile, and one of the possible answers is MessageBoxes::Open. The existing tests cover the failure paths, such as a failed write leaving no half-written file and no folder. No test pins down what Open does. The behaviour I want is that Open hands the file to the desktop through QDesktopServices. If that call reports failure, a second message tells the user "Aucun programme ne peut ouvrir le fichier" followed by the path. The path has to be absolute, or QUrl::fromLocalFile would produce a URL the viewer cannot resolve.

In a test I must not launch a real viewer. So I register a file-scheme URL handler on a small QObject that only records the URLs it receives. That captures exactly what the dialog asks the desktop to open. For the case with no viewer, I leave no handler and point PATH at the empty program directory. Qt's opener then probably finds no helper program and openUrl returns false. That is more faithful than faking the failure inside the dialog. A scope guard unsets the handler and restores PATH so later tests are unaffected. The recording class uses Q_OBJECT, so the file's moc include still needs a look.

Both cases run as data rows. Each answers Open, clicks Imprimer and checks that the file path is absolute. With a viewer, exactly one URL arrives and only one message is asked. Without one, no URL arrives and a second message carries the exact text plus the path. If print jobs exist, a printer is present and the catalogue goes to it, so the test skips.